The romaji editor has no way to choose how typed keys are judged. Today a player must type exactly the spelling in the romaji table, even when an input method would accept another spelling of the same kana. Players who type differently need a choice between the table's spelling only and any spelling an input method accepts. The choice should sit in the editor's menu, reachable by keyboard without taking Ctrl+A away from the text boxes. It should be saved to the player's keystorm.ini the moment it is made, keeping the rest of the file, and shown when the editor opens again. If the file cannot be written, the player should be told and the old choice should stay.

The editor now builds its grid of kana and romaji boxes and a file menu with Save (Ctrl+S) and Exit (Ctrl+E). Form_Load reads the romaji table and fills the boxes. Nothing on this screen touches player settings. The practice screen is starting to read a spelling mode from the player settings file so it can judge keys either way, so the editor needs a way to set that value. I'm adding a 入力 menu with two checkable items, tableSpelling and anySpelling, in a QActionGroup so exactly one is checked. I give them no shortcut of their own. Alt+I then T or A reaches them, and Ctrl+A stays with the text boxes for select-all.

I want the choice kept at once, not saved with the table on Ctrl+S. Table saving is a separate action, and Exit leaves without saving. Tying the spelling to either would mean a player loses the choice by exiting. So spelling_Click reads the current PlayerSettings with readPlayerSettings from playerFile(kPlayerSettingsFile). It changes only the spelling and writes the whole struct back with writePlayerSettings to playerFileToWrite. I'm trusting that reader and writer to keep unrelated sections and comments, and that needs checking in the settings code. I read again on each click rather than caching, so that anything else written to the file in between survives.

The failure case needs care. QActionGroup has already moved the check mark to the clicked item before my slot runs. So on a failed write I call showSpelling(before) to restore the marks, then show a message through refuse. The message names keystorm.ini, carries the error text, and says the spelling choice stays as before. On success I call showSpelling(mode) to be explicit. Form_Load calls showSpelling with the stored value after the table loads. That means a missing table opens no menu state, which is fine because that path returns early. The header gains the two MenuItem pointers, the two private methods, and the include for SpellingMode.

The test should write a keystorm.ini with a comment and a [sound] section, then open the editor. It checks that tableSpelling starts checked and triggers anySpelling. It then expects no dialog, the file to end with a [typing] section set to any with the earlier content intact, and the checks flipped. It leaves and reopens the editor and checks the choice is still shown, then switches back to table. Finally it replaces the file with a directory so the write fails. It expects one message with the stated start and end, tableSpelling still checked, and the editor still shown after the dialog is answered.